The run planner draws every repeated call's outcome afresh from the overall shares. A subscriber who was busy or away on the last call is far more likely to be so again minutes later, so retry estimates come out too optimistic. The planner should take the previous outcome into account, learning from earlier runs' logs how often a retry ends the same way.

Today a subscriber's plan state, TPlanSubscriber, carries attempts, the pause timing and the current line. It records nothing about how the last call ended. The call model, TPlanCallModel, has only independent per-outcome shares and lengths. So every retry in the simulation is an independent draw, and a subscriber who did not answer before gets the same odds as a fresh one. I'm adding a repeatShare to the model, defaulting to 0.8: that fraction of repeated calls end as the previous one did, and the rest are drawn from share afresh. I'm also adding lastOutcome to the subscriber, with -1 meaning no earlier call, so runs already in progress feed their real history in.

The simulator has to keep a per-subscriber last outcome, check it against kPlanOutcomes, and update it on every call. It should only repeat an outcome whose share is still positive. The log reader can derive repeatShare from consecutive calls per name once there are enough retries. Tests should pin the case where repeatShare 1 forces a no-answer retry. They should also check that the share and repeatShare read from logs are exact.